When an operator edit is saved but another session has already written the same values to the columns being written, the save is refused as a conflict. That refusal is pointless, since the end state is what the user wanted. A column that already holds the new value should not count as a conflict. When a save is refused, the reason should name the columns that changed meanwhile.

Right now the comment on ubah promises one rule. It writes `baru` over the operator named `kunci` only when each written column (new name, password, each right given) still holds what `asli`, the row read by cari, holds. Columns that are not written are not compared. If another session already stored exactly the value we are writing, the check still fails. The user then gets a conflict about a value that is already correct. I am widening the rule to "still holds what `asli` holds, or already holds what is written". This is better than dropping the comparison, because a real concurrent change to a different value must still be refused.

The katalog and pasien ubah share HasilUbah and get the same wording, so the three stay alike. The implementation probably needs a look to make it compare against both values. It should also report the columns that changed meanwhile. Tests should cover three cases: a concurrent identical write passes, a concurrent different write is refused with that column named, and an unwritten column never matters.